On the currency list page of the configuration sheet, the rates information button (command 1025) does nothing when clicked. It should open a dialog that lists, for each configured rates source, where the rates come from and their copyright. That way users can see the provenance of the exchange rates they rely on.

In CurrencyListPage::OnPageCommand, case 1025 just returns true. The button is wired up and the command is marked as handled, but nothing appears. The work of building the report probably belongs in a reusable helper, ShowRatesInformation in manager/ratesinfo.h, rather than inline in the page. It takes the settings, an icon, an owner and the sheet's resources so it can fetch catalogue text. For the icon I use kMessageWindowIcon from engine/notify/messagewindow.h, because the window's icon is the manager's. I pass nullptr as the owner because the Qt dialogs don't take one. I still need to confirm that the helper's signature matches this call and that `s` is the page's settings.

A test should click the button and catch the modal as a MessageDialog. It should check that the title equals catalogue text 422. It should also check that the Source and Copyright fields, both "|"-separated, pair up per source: "Rates from: X\nCopyright: Y". An empty copyright entry should show as "-".